The file chooser can open in a folder that does not exist. This happens when the remembered folder has since been deleted, or when Export proposes a bare name because there is no desktop. In those cases GTK falls back to the program's working folder. The chooser should instead start in the first folder that really exists: the request's folder, then the name's folder, then home, then "/".

Right now FolderFor in the wx dialog code returns initialFolder whenever it is non-empty, even if it names a folder that is gone. Otherwise it returns the folder part of fileName. For a bare name like "Rose.jpg" that is an empty wxString, and GTK reads empty as the working folder. Nothing checks whether the folder exists, and a plain file standing where the folder was gets through too. I want the choice made in the platform layer next to FolderOf, as a pure function taking the request and a home path. That way I can unit-test it without a dialog. FolderFor then only passes it wxGetHomeDir().

The function walks initialFolder, then the name's folder, then home, and returns the first that is_directory accepts, using the error_code overload so it never throws. The name's folder drops FolderOf's trailing slash but keeps a root "/" whole, so "/Rose.jpg" still yields "/". If nothing qualifies it returns "/" rather than an empty string. Tests should cover each of these: a deleted remembered folder, a file in the folder's place, a bare name, an empty or missing home, and a name at the root. They should also check that no folder gets created.